Tests and forms reach the main program windows through scattered global hooks. These are a status-sink pointer in a seams namespace and a separate list of Address2 listeners. Each caller has to set them up by hand. The program should offer one registration point for the windows that receive status text and Address2 updates, so fixtures and forms stop depending on those hooks.

Right now the print test fixture sets seams::status to point at its status recorder in the constructor. The destructor sets it back to nullptr. The transfer fixture does the same. The status recorder structs derive from IStatusSink in core/Seams.h. frmGps loops over Address2Listeners() to call ConfigureAddress2EditBox and UpdateCommentsColumnHeader. So there are two separate global mechanisms for what is really one set of program windows. I am folding these into a single program-windows object. Forms call programWindows(), and tests install their recorder through RegisterProgramWindows.

The recorders become DocumentWindows subclasses, which still override setStatusText. Both fixtures then pass &status at setup and nullptr at teardown, as before. The frmGps loops collapse into single calls, and the ignoring wrappers stay where they were. I should still check the other users of Seams.h and Address2Listener.h. I also need to confirm that calls made while nothing is registered are harmless, because teardown explicitly registers nullptr. Tests should pin down that status text still reaches the recorder. Unloading the GPS form should still restore Address2 and refresh the comments header.